When a trace file is requested, it records the files the run reads using the executable's own folder as the place the description file and firmware come from. If the user points the run at a different firmware directory, the trace names the wrong files. The trace should list the files from the folder the run actually reads them from.

Today main opens the trace file with CTraceFile::FilesTheRunReads(plat::ExecutableFolder(), settingsPath). That folder is fixed to wherever the program sits. It ignores options.m_strFirmwareDir, so as soon as a firmware directory is given on the command line, the trace names files the run never touches. The run itself finds its folder through CSystemAppEnvironment, with SetFirmwareFolder and then ProgramFolder. I would rather ask that same object than copy its rule: if I check m_strFirmwareDir by hand and fall back to ExecutableFolder, the two lookups can drift apart.

So I plan a small helper that builds a throwaway CSystemAppEnvironment with an empty argument list and std::cerr, sets the firmware folder from the options, and returns ProgramFolder(). With that in place, the ProgramPath.h include is probably no longer used here, so it can go. I still need to check that building the environment early causes no side effects or output that would duplicate the real run's. A test should run with and without a firmware directory and check the paths the trace lists.